A station given on the command line is only read as letters (initials like bjx or full pinyin like beijingxi) when --pinyin is passed. Even then, letters naming stations of several cities are refused, and the beginning of a name such as 北 is never read at all. The window's station box accepts all of these, so scripts and users see different results from the same typing. Stations should always be read the way that box reads them, taking the first station it lists and reporting any others on standard error. --pinyin should still be accepted so old scripts keep working.

Today main loads the spellings only when o.Pinyin is set, inside a try that maps a failure to "cannot read the timetable" and ExitNoData. Later it calls ResolvePinyinArguments, which may return a refusal status before RunCommand runs. I want resolution to always happen, with the same rules as the box: PickStation takes a whole code or spelling first, then whatever the box lists, and keeps a whole name or unmatched text as typed. So I replace that step with ResolveStationArguments from a new station_arguments.h. It takes the spellings as a loader lambda, so SPY-derived spellings are only built when some argument needs them, not on every run. The call moves into the first try, so a load failure still ends as ExitNoData. The comment there should say it is the spellings that failed to load. I still need to check that the resolver throws nothing else, because anything it threw would be misreported as unreadable tables.

Because unmatched letters now fall through as typed and get refused by the command as a missing station, the separate refusal path goes away. The usage lines drop --pinyin, and the help text describes the new reading and marks --pinyin as kept for old scripts. The golden refusal case for "BJ" no longer holds, since BJ should now resolve to a station. Tests should pin that the pick is the first candidate, that candidates keep the box's order, and that a whole name is left untouched.